The WMA reader ignores the source it is handed and reopens the file by its path. A source held in memory, or one with no real file behind it, reads nothing or the wrong bytes. WMA should read through the given source, as the other formats do.

Today WmaReader::Read takes a ByteSource but only uses source.Path(): it converts that to a POSIX path and calls editor.Open on it. So the bytes it parses are whatever is on disk under that name, not what the caller's source holds. A MemorySource, or a truncated or buffered view, gets bypassed. The fix is to give the editor a stream over the source. A TagLibSourceStream wraps it, and editor.OpenStream reads from it. With that, the paths header is no longer needed here. I would rather do that than write the bytes out to a temporary file, which would defeat the point of passing a source at all.

The test should feed the same bytes from memory and from a written file. It should use the whole file, a file cut in its audio, and a file cut at 200 bytes. The memory and file records must match, with 1 read only when the size is above 200. When read, the title should be "WTitle".